On a high-DPI screen (scale factor 2 or more) every skin picture is drawn from its 1x bitmap and stretched, so buttons, frames and icons look blurry. Skins should be able to ship a sharper twin of a picture, named with "@2x" before the extension (or at the end if the name has none). That twin should be used when the window's scale is 2 or more, and drawn at the same size in layout units. Pictures without a twin should keep working stretched as today. When a window moves between screens with different scales, it should repaint with the right pictures.

Today `GetImage` normalizes the name, adds the mask to the cache key, and looks in `images_`. On a miss it decodes from the archive, sharing the decode through `archiveImages_` keyed by the bytes pointer and mask, or else from disk. Nothing knows the window's device scale, and a `SkinImage` treats its surface pixels as units. So a picture with twice the pixels would come out twice as large. The only outcome possible at scale 2 is a stretched 1x picture.

I'm going to give the manager a `scaleFactor_`, defaulting to 1 and clamped to at least 1 in `SetScaleFactor`. A change of scale calls `Invalidate()` so the window repaints. `GetImage` becomes a thin chooser. At scale 2 or more it first tries the "@2x" name at scale 2, and falls back to the plain name at scale 1. Scale 3 still takes the 2x twin, since there is no 3x naming. The actual lookup and decode moves into a private `LoadImage(file, mask, scale)`. The scale has to go into both caches. The string key gets a "#scale" suffix when the scale isn't 1, and the archive map key becomes a tuple. Without that, switching between scale 1 and 2 would hand back the wrong picture. `Decode` gains a scale argument and `SkinImage` stores it, so `Width`/`Height` report units, rounding up for odd sizes.

Building the twin name needs care. The "@2x" goes before the last dot, but only if that dot lies after the last slash or backslash. Otherwise a name like "res/a.b/noext" would be mangled, so it gets "@2x" appended instead. Names go through `NormalizeName` as before, so any spelling of the twin should find it. Drawing code has to map unit rectangles to surface pixels. That way, nine-grid corners given in 1x units keep meaning units, and a piece reaching the edge takes the leftover pixels of an odd-sized picture.

Tests should pin down the name rule for both shapes. They should also cover which picture comes back at scales 1, 2 and 3, with its `Scale()`, unit size and a pixel to tell the twin from the original. A picture with no twin should fall back. Moving one manager from scale 1 to 2 and back should return the original cached object. Drawing a twin on a scale-2 surface should be pixel exact.